The formula dialog builds its OK and Annulla buttons, their row layout and their click handlers by hand. It repeats the same block that several other query dialogs also copy. Each copy can drift in labels, object names, default-button behaviour or the result code the dialog returns. I want the formula dialog to use the same shared way of building buttons as the other query dialogs. Its visible behaviour must stay exactly the same: same buttons, same names, empty-formula warning, OK returning 1, cancel returning 2, and the add-field button appending the selected field.

Right now TFormuleForm creates three QPushButtons itself. "Aggiungi campo alla formula" is named ButtonAggiungiCampo and has autoDefault off. "OK" is named OKBtn and is the default button. "Annulla" is named CancelBtn and has autoDefault off. It puts OK and Annulla in a QHBoxLayout after a stretch and connects each button to a lambda. The OK lambda warns "Formula non impostata!" when EditFormula is empty, otherwise sets Risultato to 1, and then calls done(Risultato). The Annulla lambda sets Risultato to 2 and calls done. The range, delete, lock and visible-fields dialogs carry nearly the same code, so there is no good reason for this dialog to keep its own copy.

I'm moving these dialogs onto the shared dialog-building helpers in the query module. One helper makes a plain button with a parent, an object name and a label, with autoDefault off. The other returns the finished OK/Annulla row. It takes the two object names, an optional pointer to the result field and an optional callback for OK. I'm not building a base dialog class, because these forms differ too much in how they handle OK. The lock dialog passes no result pointer and its own button names, while the delete dialog needs no OK callback. A row plus a callback fits all of them. Here the callback keeps the empty-formula check and the done(Risultato) call exactly as they are. Cancel should be handled by the helper through &Risultato, and I need to confirm it still sets 2 before done.

There are edge cases to check. OK must still be the default button so Enter in the formula field accepts the dialog. I need to check that the helper makes OK the default, since the lock dialog's OK had autoDefault off before. The add-field button must keep autoDefault off so Enter doesn't append a field name. The object names OKBtn, CancelBtn and ButtonAggiungiCampo have to stay the same because other code and tests probably find the widgets by name. The setFocus call on EditFormula and the add-field connection stay below the layout setup, which doesn't change what they do. The QHBoxLayout include is no longer needed, and the new header has to be included.

A test should find the three buttons by object name. With an empty formula, clicking OK should show the warning and not set the result to 1. With text in the formula, OK should close the dialog with 1, and Annulla should close it with 2. Clicking the add-field button should append the combo's current text to EditFormula. It should also check that OKBtn is the default button.